The width measured for a cell's text (LarghezzaTesto) should be the width Qt actually uses when it paints and elides that text in the grid. Today it is measured another way, so the check on whether a text fits in its cell can disagree with what the user sees on screen.

At present LarghezzaTesto builds a QTextLayout with no wrapping, lays out a single line with a huge width, and returns naturalTextWidth. That is a text-layout measurement. The cell delegate probably fits and elides its text by font-metrics advance, and the two can differ by fractions of a pixel because of kerning, trailing space and rounding. So a comparison against SpazioCella can pass while the painted text is still cut off, or fail while it actually fits. I'll return QFontMetricsF(font).horizontalAdvance(testo) and add its include. Using the floating-point metrics keeps the result a double, as the signature already promises. An empty string now gives 0 straight from the metrics, with no invalid-line case to handle.

The separate colonneNonIntere helper in the window test repeats a per-column check that TestiNonInteri is meant to cover. That helper goes, and the comment there says the waiting row's widest date, time and price are measured by TestiNonInteri instead. A test should confirm that a text measured as fitting SpazioCella is painted without elision.